The yield analysis should find the same maximum sustainable yield whether a population is harvested by a fixed quota, a fixed rate or a fixed escapement. This should hold for multistage models and when only some stages are harvested, because at rest all three take the same share. For slow, long-lived models such as a killer whale matrix, that cannot be relied on today. When the analysis fails, callers also learn nothing about why. A coming `velmora-cli yield` command needs a reason it can report. Both of these need fixing and pinning down in tests.

Today `analyseYield` returns an optional `YieldAnalysis`. A caller sees either an analysis or nothing, with no reason attached. That was enough for the tests, which dereference it. It is not enough for a command-line `yield` command, which has to tell the user why no curve came out. So I want it to return an outcome that carries a status next to the analysis. The tests will check for `YieldStatus::Done` where they care and otherwise read `.analysis` directly. In `oneStageMaximumSustainableYield` I keep a local optional, so the rest of that test reads as before.

The deeper problem is in `settle`. It decides the population has come to rest when the last states in `seen` repeat, for some period up to 64, within a tolerance of 1e-7 times `scaleOf(model, n)`. That scale is tied to the model, roughly its capacity, not to the population in hand. Now take a model whose growth rate is barely above one: the killer whale matrix with lambda 1.0254. Past the edge of what it can bear, it declines very slowly. Step to step, the change in the last states is tiny against K, so a draining population passes as a rest. A quota or escapement beyond the true edge then appears to settle with a positive yield. Its curve can peak above the rate's MSY, or in the wrong place.

I could tighten the K-relative constant, but any tolerance tied to K still lets a small, slowly shrinking population through. So I make two changes. First, once the population sum is at or below `lost`, `settle` returns before any rest check; a drained population is not a candidate for rest. Second, the tolerance becomes 1e-9 times the infinity norm of `n` itself. A decline then has to be slow relative to the population, not relative to K, before it counts as rest. I still need to check that healthy cases settle within the iterations they are given under the stricter relative tolerance. That includes the chaotic Ricker case, which must still be reported as irregular rather than looped over.

For the test, I use the killer whale matrix from Brault & Caswell 1993. Its rest is slow to reach and the stage structure matters. I run it with capacity 100 and 30 curve points in two rows. One row is Ricker, harvesting only the young stages 0 and 1. The other is a ceiling, with an empty list meaning every stage is harvested. Covering a harvested subset matters because a quota or escapement taken in proportion across the chosen stages should leave each stage the same share a rate does. The claim has to hold whichever stages are chosen, not just for all of them.

The test first takes the rate curve's best yield as the MSY and requires it to be positive. Then, for every curve, it checks that the best yield lies within a relative 1e-6 of that MSY. It also checks that the best point's settling is `Settling::Rest` and that its settled population sums to more than 1. That last check rules out a point that is really a slow collapse. A small `wayName` helper labels a failure with "quota", "rate" or "escapement" instead of a bare number.

Elsewhere, the other existing tests that dereferenced the optional switch to reading `.analysis`. The CLI gains the `yield` command and registers it in the command list. Its error path should probably be driven by the new status, which I will check when I wire it up.